The formatting of gouraud_span in the SIMD code no longer matches the project's formatter output. The ramp initialiser and the 16-byte store loop are wrapped differently from what the formatter produces, so a format check would flag the file. The code should be reformatted to match, with no change in behaviour.

gouraud_span builds a per-lane ramp by multiplying a splat of `high` by the lanes 0 to 3. It then stores 16 dithered bytes at a time through gouraud16 and finishes with one overlapping store ending at `count`. The ramp expression is broken after the first argument of wasm_i32x4_mul, with the second argument aligned under it. The for loop and its single-statement body sit on one long line, probably over the column limit. Both differ from what the formatter emits: it puts the whole call on the continuation line after the `=`, and it moves the loop body onto its own indented line.

I am only rewrapping these two statements. The tokens, operands and lane constants stay the same, so the generated code should be identical. There is nothing to change elsewhere, and I will leave the loop bound `k + 16 <= count` and the tail store alone. The check that matters is that running the formatter over the file afterwards produces no further changes and that the existing rendering tests still pass.